The game's machine-readable report (the JSON written at the end of a run) tells automated checks whether the level was completed, the frame count, timings and lost dots, and nothing about the user interface. Now that the shell has real screens, menus and a settings panel, scripted tests and harnesses cannot tell which mode the game ended in, which panels are up, what has focus, what the settings hold or what was written to the settings store. The report should also say where each visible named control sits and what it holds, so a driver can find and click controls by name.

Today summaryJson builds a flat object from completion, frames, seconds, entities, efficiency and lostdots. It gives no hint of the game's mode, even though game.loop.mode now decides whether the player is in a menu, the editor or play. A harness that drives the new screens through the fake host needs more than a score. It needs to see the UI state after a run, the way the screens tests look at it in-process through findControl, isShown and screenBox. I'll add the mode, as quote(modeName(...)), to the summary itself, since that costs nothing and keeps the existing keys in place. Everything else goes in two separate fragments.

The first fragment is uiJson. It walks ui.zorder and collects the names of top-level Panel and MenuBar controls that are shown. Keeping to zorder leaves out child buttons, so "shown" reads as a list of screens and not a dump. Focus and hover come out as control names, or null when the id is kNoControl or the control is hidden. A stale focus on a hidden panel shouldn't report a name the driver can't act on.

The settings go out as strings (quote(std::to_string(v))) because they mirror the values the settings store holds as text. A comparison against an ini read then needs no type juggling. The values come from several places: volume and mvolume from game.audio, dropshadow and blockdetail from game.render, and fullscreen, showfps and scale from game.settings. I'll also report the write log s.writes as triples, each field quoted, so a test can assert exactly what was saved. The window gets fullscreen, true only when the setting equals 1, along with width and height from the caller, because the game state probably doesn't own the host's size. The caller also passes a list of opened items, likely documents or links the shell asked the host to open, and I return that too.

I'm returning both uiJson and controlsJson as keyed fragments ("ui":{...}, "controls":[...]) rather than whole objects. That way the caller can splice them into whatever outer object it writes next to the summary, and summaryJson's signature stays as it is.

The second fragment, controlsJson, walks ui.controls by index. It skips unnamed controls, such as the labels the screens create with an empty name, and anything not shown. For each remaining control it emits the name, the kind via controlKindName, the screen box from screenBox, the caption, whether it is enabled, and a value that depends on the kind. A TextBox gives its text. A ListBox or DropDown gives the selected item, or null when the value is out of range, including -1 for no selection. A MenuItem gives 1 or 0 from checked. Any other kind gives its integer value. The bounds check on items keeps an empty dropdown from indexing past the end. The nameOrNull and stringList helpers go in an anonymous namespace, and including ui/ui.h brings in the types.

Tests should check that the summary still parses and now ends with the mode. They should check that after the intro "shown" contains mainmenu and focus is null, that a hidden control never turns up in controls, that dropdowns with no selection give null, and that a settings change appears both in settings and as a writes triple. Captions and text need to be escaped by quote, since names and text boxes can hold quotes.